In right-to-left languages such as Persian, the connectivity sheet scrambles neutral strings. A negative Wi‑Fi signal level shows its minus sign on the wrong side of the number. A module ID used as the sheet title, when the module has no name, can come out with its pieces reordered. These values should always read left to right, the way they do in English, so users see correct numbers and IDs.

Right now `ConnectivityTexts::transportRows` builds the Wi‑Fi detail by feeding the raw `rssi` integer into "Connected · %1% (%2 dBm)". Because the value is signed, its minus sign is a weak bidi character. Inside a right-to-left paragraph the bidi algorithm can move it to the far side of the digits. `ConnectivitySheet::applyFacts` has a similar problem with its title. When the trimmed name is empty it falls back to `m.mid`, and an ID made of letters, digits and separators can also be reordered. The fix is to isolate each value in a left-to-right run with the shared `BidiText::ltr` helper that other views are adopting for module IDs, phone numbers and thresholds. Forcing the whole label to LTR would break the translated words around the value, so I isolate only the value. A user-entered name stays as it is, since it may really be right-to-left.

The "connected" text used when rssi is zero needs nothing. I also give the title the object name "sheet-title" so a test can find it. The existing test should now expect "(\u2066-60\u2069 dBm)" in English. Under "fa" it should still find the Arabic percent sign and "50".